TNMHTTP waits by re-entering the event loop, so an event handler (status, host resolved, packet sent or received, a timer) can run while a request is still in flight. If that handler calls Get, Post, Head or DoRequest on the same client, the new call overwrites the running request's URL, data, path and kind and reuses its connection. The running request is corrupted and a stray request may go out. Such a nested call should instead fail at once with "HTTP request already in progress". It should leave the running request untouched and let it finish normally. Afterwards the client should accept new requests again.

Today every request method on TNMHTTP follows the same pattern. Get, Post, Head, Put and the others assign URL, sometimes SendData or ExtraHeaderValue, then RequestKind, and call DoRequest. DoRequest resolves the host, connects, sends and reads. While it waits it spins the event loop. Anything dispatched during that time, such as OnStatus, OnHostResolved, OnPacketSent, OnPacketRecvd or a queued call, runs on the same stack. Nothing stops that code from calling Get again. The nested call would then overwrite the fields of the outer request and drive the same socket. Both requests end up in an undefined mix.

The check has to sit before the first assignment in each public method, not only in DoRequest. Otherwise URL or SendData is already clobbered by the time the refusal happens. I plan a small scope object at the top of each request method. It marks the client busy on entry and clears the mark on exit, including when an exception unwinds. If the client is already busy, it throws "HTTP request already in progress" before anything is touched. DoRequest is public too and must be refused when called nested. But Get itself calls DoRequest, so each method sets a hand-over flag just before that call. That lets the inner DoRequest know it is continuing the current operation, not starting a new one. I considered queuing nested requests to run after the current one. It changes the call's meaning from synchronous to deferred, and callers read Body right after Get returns, so a clear error is the honest behaviour.

There are two edge cases. The busy mark must be cleared on every exit path, which is why it lives in a destructor. Otherwise one failed request, such as the connection-reset case already tested, would lock the client for good. The hand-over flag must also be consumed exactly once, so a later direct DoRequest from a handler is still refused.

All the public request methods need the guard: Get, Options, Head, Delete, Post, Put, Patch, Trace, Request12, Copy, Move, Link and Unlink. The scope type and the flag go near the request-cycle section, and the implementation needs <optional> for holding the guard state.

The tests should cover every phase where the event loop runs. For lookup and connect, I use a host name rather than an IP so the lookup really waits. In OnStatus, when the text is "Resolve Host" or "Connecting", I post a queued call that tries Get, Post, Head and DoRequest against a second server. For the lookup phase, I also check OnHostResolved had not fired yet. For sending, I upload a 1 MiB file in OutputFileMode and try the nested calls from OnPacketSent. For the header read, the server pauses 200 ms before answering and a 100 ms timer fires while the client waits in ReadLn. For the body, the server splits its reply and the attempt runs from OnPacketRecvd.

Each attempt must record four identical "HTTP request already in progress" errors. URL, SendData, RequestPath and RequestKind must be unchanged afterwards, and Connected must be as expected for the phase. The outer Body must be intact ("first", "Vielen Dank!", "header phase", "body phase"), and BytesSent must equal the file size. The second server must accept no connection while nesting is attempted. After all that, Busy() must be false, and a plain Get to the second server must succeed and return "second". That shows the guard releases properly.